A UserDefaults object is not safe to use from several threads at once. If one thread writes a value (for example calling setInteger repeatedly) while other threads call objectForKey or dictionaryRepresentation, readers can observe torn or empty values, or the process can crash. Reads from any thread should always see a whole, correctly typed value, and the last write should persist to disk.

Today UserDefaults probably holds its key/value map as a plain member that the setters mutate in place and then write back to the plist file, with no lock guarding either the map or the save. objectForKey and dictionaryRepresentation read that same map. When a setter runs on one thread and a reader on another, the reader can see a map mid-rehash or a QVariant mid-assignment, which gives an invalid or wrongly typed variant, or a crash. I want to serialise access with a mutex held by every public accessor, including the persist step, so readers get a whole value and writes to the file don't interleave. I could hand out copies of the map instead, but that still needs a lock around the copy, so I'll lock directly. I also need to check that nothing called while the lock is held calls back into a locking method, or it will deadlock.

The test seeds "Counter" with 0 so every read should be a LongLong. It then runs three reader threads in a loop calling objectForKey and dictionaryRepresentation while the main thread writes values 1 through 20. It counts any read whose typeId isn't LongLong. After joining, it expects zero bad reads and that a fresh UserDefaults on the same path returns 20. That pins down both read integrity and that the final value was persisted.